When a compile is refused because another session changed the object since it was loaded, the editor reloads the server's definition. Any text the user typed on the source page is silently thrown away. That typed source should survive the reload, and the warning should say where it went.

RefuseChangedSinceLoad currently shows the warning built by LoadStateChangedText and then calls editor.LoadDefinition(), which replaces the memo contents. It then throws db::EAbort. When the user has been editing on the source page, that reload discards their work with no way back. The simplest place to preserve it is right here, before LoadDefinition. I'll copy txtSource's text to the clipboard and append a Japanese sentence to the message so the user knows it is there. I'd rather not keep the stale text in the editor or ask a question, because the point of refusing is to show the server's current state.

I only copy when editor.Changed() is true, txtSource exists, and the source tab is the active page. That leaves edits made through other pages alone, though the reload replaces them too, and avoids overwriting the clipboard when nothing was typed. The file needs to include vnmemo.h, QClipboard and QGuiApplication. A test should type into a materialized view's source, change the refresh method from another session, and compile. It should check that the single message names the change and ends with the clipboard sentence, that the clipboard holds the typed text, and that no DROP statement ran.